The document cache walks and edits its folder tree with raw POSIX calls, bypassing the process-wide kernel facade. Tests cannot substitute those operations, and failures come back as errno rather than Win32 error codes. The cache's file work (opening, creating, reading, writing, listing, moving and deleting files and folders beneath its start folder) should go through the facade like everything else. The existing guarantees must hold: each step names one plain component, a symbolic link is refused rather than followed, and the walk cannot leave its start folder.

Today the cache code opens its start folder with ::open and then descends level by level with ::openat, using a flag set that includes O_NOFOLLOW and O_DIRECTORY. It creates missing levels with ::mkdirat at mode 0700 and tolerates EEXIST. To delete, it dup's a folder descriptor and lists it through fdopendir. The behaviour is right, but none of it goes through g_pKernelApi. So the forwarding wrapper cannot intercept it, and errors stay in errno instead of the GetLastError convention the rest of the cache's callers expect.

There is no Windows counterpart to descriptor-relative calls, so I won't force them into HANDLE-based shapes. The interface will take plain int descriptors, with -1 on failure, because CUniqueFd already wraps that and the whole point is openat-style relative naming. I'll add to the abstract interface one trusted entry that opens a full path and follows links. Every other call that names an entry takes a folder descriptor and a single UTF-8 component. The header then needs <string> and <vector> for the listing result.

The contract needs to be precise. A name must not contain "/" and is refused when it is a symbolic link, reported as ERROR_CANT_RESOLVE_FILENAME. I still need to check how the errno-to-Win32 mapping handles ELOOP to get that. Creating an existing folder fails with ERROR_ALREADY_EXISTS, so the chain walk can keep treating that case as success. Opening a file accepts only OPEN_EXISTING or CREATE_NEW (mode 0600) and must never block on a pipe or device. A read is one read, with 0 bytes at the end, while a write completes the whole buffer. Closing reports failure but releases the descriptor anyway. Listing leaves out "." and "..". A move replaces an existing target, and removing a folder requires it to be empty.

Every pure virtual needs a matching override in the concrete kernel class and a pass-through in the forwarding wrapper, or those stop compiling. The cache code then switches to Kernel() calls and drops its POSIX includes. Tests should pin down a few cases: "..", "." and "a/b" are rejected; a symlinked component is refused rather than entered; repeat creation reports ERROR_ALREADY_EXISTS; the listing omits dot entries; and a move overwrites its target.